Decoding and reading a set record give back a one-off result struct with public error and record fields. The rest of the sets code uses the project's usual result type. Callers should handle these outcomes the same way, so error handling stays uniform and easier to maintain.

Today `OpenSet` checks `decoded` for truth and pulls the message out as a plain `decoded.error` field. On success it returns `std::move(*decoded.record)`, which dereferences an optional member. `ReloadImageSet` does the same with a `SetRecordRead` from `ReadSetRecordFile`. Meanwhile `CheckReloadRecord` and `OpenSet`'s own return already use `platform::Result`, with an `error()` accessor. I am moving `DecodeSetRecord` and `ReadSetRecordFile` onto that result shape, probably `platform::Result<SetRecord>` itself. The caller code then becomes `error()` and value access. In `OpenSet` I write `std::move(decoded).value()` rather than `*decoded`. The rvalue-qualified form moves the record out instead of copying it.

The failure text must stay exactly the quoted native path followed by the decoder's message. The early-return order before the store-directory comparison does not change. Every other caller of these two functions still needs a look, because field access will no longer compile. Tests should pin down two things. A malformed record must yield the quoted-path message. A valid one must return the decoded record intact after the staging and aside cleanup.